Two UUID-text checks exist and they disagree. The shared isUuidText accepts any 36-character string with hyphens at fixed positions and hex digits elsewhere. The player preferences keep their own stricter parser-based check for the stored client ID. There should be one check with one meaning, used by both.

Right now isUuidText in the kelvora namespace hand-rolls validation. It requires exactly 36 characters, a '-' at indices 8, 13, 18 and 23, and std::isxdigit everywhere else. PlayerPreferences has a private isUUIDText that calls libuuid's uuid_parse with the same length test. So "is this a UUID" depends on the caller. I'm making the shared function delegate to uuid_parse, so it agrees with what newUuid produces and what libuuid accepts. Then I'm deleting the private copy and pointing clientID() at isUuidText.

The catch is that uuid_parse takes a C string, while the input is a string_view that may hold embedded NULs. I copy it into a std::string for termination. The parser stops at the first NUL, so I keep the size() == 36 check on the whole view; otherwise 36 valid characters followed by a NUL and more text could slip through. That deserves a comment. The <cctype> include and the uuid include in PlayerPreferences go away. Tests should pin a valid UUID, wrong lengths, misplaced hyphens, non-hex characters, and a 36-character prefix followed by a NUL and extra text.